Several end-to-end test fixtures built on the public-API test base each carry their own copies of the same helpers. These helpers start the SDK as a host would, restart the host's process while keeping the data directory, and wait until no network request is in flight. The copies can drift apart. The experiment, audience and upload tests should share one definition of this behaviour.

Today ExperimentEndToEndTest defines its own startSDK, restartSDK and idle helpers. startSDK configures, asserts that APMMeasurement has a shared instance, enables analytics collection, drains, then applies an empty config. restartSDK stops the engine, resets DUDUravodazo, ROREzo, APMAnalytics and the process, registers the analytics start, then starts again. idle polls engine()->isNetworkRequestPending() on the worker for up to 10 seconds, drains, and reports whether it finished. AudienceEndToEndTest repeats the same code without applying a config, with its wait helper called waitUntilIdle, and UploadEndToEndTest repeats startSDK.

I'll move startSDK, restartSDK and waitUntilIdle into PublicAPITest. That means using this-> there, because the base class is a template. Each fixture then keeps only what is its own. The experiment and upload fixtures override startSDK to call PublicAPITest::startSDK and then applyConfig({}), so bundling gets a fresh configuration. The base restartSDK calls startSDK unqualified, and startSDK is not virtual, so it binds to the base version. I need to check whether any experiment test relied on a restart re-applying the config. upload() switches from idle to waitUntilIdle. Behaviour stays the same except that a restart in the experiment fixture no longer applies an empty config, so the existing tests are what pin this down.